After writing a raw disk image, the quiet-off summary ends with "…, N bytes in 0 bands". A raw image has no bands, so that tail is wrong and confusing. The volume summary line is also labelled with the volume's path. Raw output should stop after the disk size and GPT note, and the volume summary should carry a plain "volume" label. UDIF and sparse output should keep their runs or bands figures.

When not quiet, `main` prints the volume summary with `print_summary(volume.path, s)`. It then prints one `printf` line with the output name, the format name from `formats`, the disk size, an optional " (GPT)", and then `cs.output_bytes` and `cs.pieces`. The unit word is "runs" when the format is UDIF and "bands" otherwise. `write_raw` returns `{disk.bytes(), 0}`, so a raw image always prints "0 bands". That is meaningless: a raw image is one flat file. The bytes count only repeats the disk size already on the line.

I'll split the line. The first part, with name, format, disk size and GPT note, is always printed. The ", N bytes in N runs/bands" tail is printed only when `c.format` isn't raw, and the newline comes last. A local alias `F` for `mkhfs::Container::Format` keeps the comparisons short. I'm also passing "volume" to `print_summary` instead of the path, probably so that line doesn't read like a second output file next to the container line. A test should pin down three cases: raw output ends right after the size and optional " (GPT)", UDIF still reports runs, and both sparse formats still report bands.